On the vehicle certification forms, the stored-vehicle fee notes can run into other print. On the short form, the "Lien Fee" and "Pursuant to VC 10652.5(b)" lines are printed at a fixed place beside the combined fee sum, so a wide sum can print over them. On the long form, the same notes sit close to the sheet's right edge, and the longer one runs off the paper. Both notes must stay readable and whole, and no amount may lose a digit, because these certified forms are filed with the state.

In CertVShort the combined Other3 + Other2 sum prints at 4.3 on line 7.15, and when Other2 is positive the two fee lines are always placed at 4.85. Nothing checks how wide the sum actually prints. The fix I want is to keep the sum's string and start the notes at whichever lies further right: 4.85, or the end of the sum plus a blank, measured with pen.width. I prefer this to shrinking the sum or the notes, because the sum is a figure and the short form has room to the right. It needs the algorithm header for std::max.

CertVLong is different. The notes start at 7.35, which is close to the portrait right edge, so there is no room to push them further right. There I take the room as kPortraitRight minus 7.35. The VC note gets wrapped to that width in the print font and continues downward in 0.10 steps from 6.97. Each wrapped line, and also the "Lien Fee" line at 6.87, goes through the pen's figureWithin, so the amount is set in a smaller font where a piece still cannot fit, and it never loses a digit. The Lien Fee note sits above the VC note, so the wrapped lines grow away from it and not into it. I still need to check that a second wrapped line at 7.07 stays clear of the 7.28 total, and that wrapToWidth splits on blanks so the amount stays at the start of a piece.

The long-form test should expect "25.00 Pursuant to" at (7.35, 6.97) and "VC 10652.5(b)" at (7.35, 7.07), and the whole single line should be gone. For the short form, a test with a wide sum should check that the notes move to the right of it. The check that the other forms print their total, 297.50, at the long form's total place should find the 322.50 entry by its text, not by a fixed index, since the charge list changes length.